When saving the connection settings fails, the caller only gets true or false. It cannot tell the user why the save failed (a full disk, refused access and so on) or what they can do about it. The failure should carry the reason in the user's words, with the system's own text kept for the log.

Today `writeConnParam` calls `filewrite::writeIniValues` and keeps only `.bOk` from the result, so the reason is lost. The write layer is gaining user-worded reasons: `sError` plus `sDetail` for the system text, and a `systemReason` mapping from errno. Returning a bool here would throw all of that away. The simplest fix is to return the `filewrite::TWriteResult` itself rather than invent a parallel error type. That means this header has to include "filewrite.h", and the doc comment should say that the result gives the reason and that the old file is kept whole.

Every caller that tested the bool now needs to check `.bOk`. Where it reports a failure, it should pass `sError` and `sDetail` to something like the main window's file-error reporting, so the detail goes only to the log. I still need to look through the callers. The tests in the write layer already cover the reasons, and the full-disk case should give a "no room is left…" message. A caller-level check that a failed save keeps the old ini would also be worth having.